The idle-window test measures quiet in wall-clock time. It waits for a one-second gap without frames, then checks for three silent seconds. On a slow or heavily loaded machine the scene may simply not have drawn yet, so the check is unreliable. I want an idle check whose "enough time has passed" slows down with the machine, so it stays meaningful under load.

Today idleWindowProducesNoFrames settles by looping on a QSignalSpy of frameSwapped with wait(1000), gives up after 20 s, then asserts no frame over wait(3000). These are fixed wall-clock spans. On a slow runner a scene that still has work pending may not get a frame out inside the window, so the test passes for the wrong reason. My fix is a test helper that owns a tiny frameless tool window. It redraws itself forever and counts frameSwapped. The count is a progress measure that slows down as the machine does. "N witness frames with none from the scene" then means the scene really had the chance to draw.

frameSwapped is emitted on the render thread, so I connect it with Qt::QueuedConnection in the window's context. The handler increments m_swapped and calls update() to request the next frame. One update() right after show() primes the loop. waitFrames spins with QTest::qWait(5) until m_swapped reaches its start value plus `frames`. It returns false after the timeout (60 s by default), so a witness that stops drawing is reported instead of hanging. The header needs the declaration. The test then waits 30 witness frames per settling round, gives up after 39 rounds, and requires zero scene frames across 90 more witness frames.